The threshold dissolve in CDIBOverlap::DrawAlpha01 picks old or new per pixel with a plain scalar loop. The other mask transitions already run through the vectorised mix kernels. This one should run through them too, and every vector set must keep giving exactly the same pixels as the plain rule.

Today DrawAlpha01 computes a threshold of 255 minus Alpha255(). For each row it writes the old pixel where the mask is below that threshold and the new pixel otherwise. The loop is scalar, while maskFade and the other mixes already dispatch through pix::Mix(). I want a per-row select in MixKernels with a plain MaskSelect rule, in the same style as the existing kernels, implemented for the scalar, SSE2 and AVX2 sets. The vector versions use a signed 32-bit compare. Mask bytes widen to 0–255, so clamping the threshold to 256 keeps that compare exact for any uint32_t threshold: every byte is below 256, just as every byte is below any larger threshold.

The test that checks every vector set against the plain rules needs a maskSelect case. It should use random thresholds up to 299, which covers 0, values above 255 and the clamp, along with the existing odd offsets and lengths that exercise the scalar tails. It must assert byte-for-byte equality with the reference set.